The editor panel's animation and repaint handling has become hard to follow and hard to trust. It watches its window for minimisation, stops and restarts its timer, works out which parts of the granular field need a fresh draw, and declares itself opaque. Each of these depends on subtle assumptions, and a wrong guess risks stale pixels or an animation that never resumes. The panel should go back to a plain steady animation: it ticks at a fixed rate from the moment it opens and redraws the whole field on every tick, keeping the existing behaviour for the other sections.

Today the constructor builds a ShowingWatcher, a ComponentMovementWatcher that also owns a slow timer. It calls followShowing, which starts the panel's tick only while isShowing() holds. While the peer is minimised, the watcher polls every kMinimisedCheckMs. The tick also calls followShowing when it finds itself hidden. On each tick, repaintField compares a FieldLook, built from the field bounds, scale, power, clear flash and controls, with the last one. If the look has changed, it repaints the grown field. If not, it repaints only the union of the old and new particleArea plus the title row and timeline. The constructor also calls setOpaque(true) on the claim that every pixel is covered.

That is a lot of machinery whose correctness rests on details that are easy to get wrong. Any of these breaks something visible. If particleArea underestimates a glow or trail, old pixels stay on screen. If a minimisation or peer change is missed, the field freezes until something else nudges it. If some corner isn't actually painted, the opaque flag leaves garbage behind. The sprite caching in GranularField and the Controls equality exist mainly to serve this path, so they go as well.

I'm taking the simplest route rather than patching each heuristic. The constructor sets lastTickMs and starts a fixed timer at kTimerIntervalMs of 33 ms. Every tick calls repaintGrown(layout.fieldBounds, 4). I also drop setOpaque, so JUCE no longer trusts the panel to cover everything. I keep the lastSectionFrame comparison, so the other sections still repaint only when currentFrame changes. That check is cheap and doesn't depend on geometry guesses. currentFieldFrame folds back into paint, which reads the display feed and overrides frozen with processor.isFrozen(), so a freeze still shows while the host sends no blocks. The destructor no longer resets a watcher.

One edge case I accept is that the timer keeps running while the window is minimised or hidden. Repaint requests on an unshown component should do little, but I'll check that the tick's own work stays light. Particle motion uses lastTickMs, which is now set only at construction and then advanced by the tick. Previously it was reset on every resume. I need to look at how the tick computes its elapsed time. If the host throttles timers, a long gap could jump the particles, and I should confirm whether the step is clamped.

The header must lose the ShowingWatcher declaration and the showingWatcher member, followShowing, repaintField, currentFieldFrame, FieldLook, lastFieldLook and lastParticleArea. kTickMs probably lives there too and needs a look. GranularField drops particleArea, Controls' operator== and its tied helper, the FieldSprites include and the image-based glows. paintParticles and paintSource go back to const member painters. The tests lose the drawImage counting, the picture-difference helper, dirtyAreas on the recording screen, and the PanelTicks partial-repaint test. Any includes left unused, like optional and tuple, come out.

Tests should pin down a few things. The timer runs right after construction. A tick with nothing changed still marks the field bounds grown by 4 as dirty. The section bounds are marked only when a parameter feeding currentFrame moves. The field still paints particles as solid discs, and paint reflects freeze immediately.